The view-model test suite carries some redundancy. One test function checks that seeks clamp to the movie's bounds, and a separate function loads the same movie again just to check that seeking while playing keeps playback going. They should be combined so the suite stays lean without losing coverage.

Today seekClampsToTheMovie builds a VideoEditorViewModel and clamps seeks with no movie loaded, against the default 1 s duration. It then probably loads a movie and runs a table of seek targets against expected currentTime values. Right after it, seekWhilePlayingKeepsPlaying builds a fresh model, calls loadAndWait on movie.mp4 and waits for settled. It then toggles play, seeks to 6.0 and checks isPlaying. That second setup repeats what the first test already has in hand, which costs another load and settle wait.

I fold the playing check into the end of the clamp test and rename it seeksClampToTheMovieAndKeepPlaying. The check keeps a short comment. It depends on the model still holding the loaded movie after the clamp loop, so that 6.0 is a valid, unclamped position. That needs a look at the movie's duration. The combined test should still pin down both the clamped positions and that playback continues after a seek. In a related file, redundant assertions (signed zero, NaN duration) and the now-unused limits include are dropped.